The fuzz check for input data exercises the palette, map colours, user colours and character table, but it never reaches the shortcuts page text handling. Random input should also pass through the shortcuts page parsing and image-block stripping, so crashes or wrong growth there get caught.

SprawdzDane takes raw bytes and pushes them through the readers: CzytajPalete, KolorMapy, CzytajKoloryUzytkownika on the parsed list, then TablicaZLinii on the lines. The shortcuts page code lives in its own header, text/stronaskrotow.h, and none of its functions are reached by this harness. So malformed page text is never tried. I decode the same buffer into a QString with DekodujTekst and feed it to the page helpers. For this I include the header.

Calling them alone only catches crashes. I also want one property that should hold for any input. Taking image blocks out of a page can only remove text, never add it. So I count the images with LiczbaObrazkowStrony, strip them with StronaBezObrazkow, and abort if the result is longer than the input. I also call RozbierzZrodloObrazka on index 0. The page may contain no images at all, so that index has to be handled without trouble. I compare sizes only, not content, because the exact stripped text depends on block syntax I would otherwise have to restate here.